The level-play fuzzer and the level-loader fuzzer each define their own identical canvas class that serves the fuzz input as every level. Each registers it with the VM under its own name. Two copies of the same VM class mean any fix or change to how the input is served or marked for collection has to be made twice, and the copies can drift apart. I want one shared definition that both fuzzers use, with one registered name.

Today both fuzzers declare a class called InputCanvas in their own namespaces, fuzzlevelplay and fuzzlevelloader. It derives from CommonCanvas and holds a VMField<VMBytes> called input. Its loadLevel(jint) ignores the resource id and passes the input bytes to the byte overload. Its markReferences calls the base version and then marks input. The bodies match word for word. Each file then registers its copy with VM_REGISTER_CLASS under its own name, "fuzzlevelplay.InputCanvas" or "fuzzlevelloader.InputCanvas".

I'm moving the class into a shared header in a fuzzlevels namespace and pulling it into each fuzzer's namespace with a using-declaration. That way the existing references, such as VMStatic<fuzzlevelloader::InputCanvas>, keep compiling unchanged. A shared base class or macro would still leave two VM classes to keep in step, so I'm not doing that. Registration becomes VM_REGISTER_CLASS(fuzzlevels::InputCanvas, .name = "fuzzlevels.InputCanvas") in each fuzzer's file. Each fuzzer is its own binary, so that should register once per program, but I need to check that the two translation units are never linked together, because that would register the class twice. The new header needs the VM and CommonCanvas includes it relies on. To test, both fuzzers should build and run a few inputs. The loaded level should come from the fuzz bytes, and the input should survive a garbage collection.